Each step of the fast construction draws a leaf from the sum tree and then reads that leaf's record, its amount. Today the record's cache lines are requested only after the leaf block's weights have arrived and the group has been picked. The step therefore waits twice, one miss after the other. Now that the amounts sit in their own compact array, the records of a whole block take little memory. I want the draw to start fetching the drawn leaf's record as early as its weights, so the two waits overlap. The drawn leaf must stay exactly the same.

Today `descend_prefetching` walks the inner levels to a block `node` and then calls `live_block`, which reads the block's weights, masks the dead leaves and sums each group. Only after that does it pick a group and prefetch that group's records: `tree_fanout` records from `first`, plus the byte at the end of the run. That prefetch is issued after the weight miss has already been paid, so it hides only the short leaf pick. The caller's read of the record then waits on memory anyway. The order used to be an array of `b` and `cell` pairs, and fetching a whole block of those would have been wasteful. Once the order holds the amounts in their own array and the caller passes `resources.b.data()`, a block's records are just `tree_block` amounts.

So I move the prefetch to the point where `node` is known, before `live_block`. At that point the group is not yet known, so I fetch the records of the whole block, from `node * tree_block * record_bytes` for `tree_block * record_bytes` bytes in 64-byte steps. Those lines are then in flight together with the weights. I keep the `records != nullptr` guard, so the plain `descend` overload is unaffected. I also update the header comment, which still describes fetching the group's two lines during the last level's search. While I'm in `live_block`, I hoist the group's shift of `live` out of the inner loop. The mask it produces per leaf stays the same.

A prefetch changes no values, so the tests should pin down that the returned leaf is identical with and without records for the same `r` and state. They should also check that `live_block` still zeroes exactly the dead leaves and gives the same group sums, and that draws never land on dead or zero-weight leaves.